The shop's runtime settings (money format, window title, public and own database server address, name, user and password, and the other config values) are plain writable globals that any code can assign at any time. Reads and writes are scattered, and tests poke them directly. We want these settings held as one coherent snapshot that code reads as a whole and changes in one explicit step. This test file, covering the module's startup and runtime config, should read and set those values through that single path so it keeps checking the same behaviour once the globals are gone.

The module tests currently read and assign the old free globals. The fresh-folder test checks MainTitle after settings load. The runtime-config test sets MoneyFormat to "0.#" by direct assignment. It then checks that LoadGlobalConfig leaves the format alone and that ApplyRuntimeConfig turns it into "0.##" and MoneyDisplayFormat into "￥0.##". It then checks NetDBIP, NetDBID and NetDBName against the ini values, and NetDBName and NetDBPwd once the own-server checkbox is set. Those globals are moving into a settings struct, so every one of these references has to follow it.

The other test files that move with this one read through CurrentSettings() and write through ChangeSettings with a lambda over a ShopSettings reference. I use the same pattern here so the suites stay consistent. It also keeps writes routed through the one place that can swap the snapshot, instead of grabbing a mutable reference. In this file the only write is seeding MoneyFormat, so a one-field lambda covers it. Every other access is a read, and I write each as a fresh CurrentSettings()-> lookup. That matters because ApplyRuntimeConfig probably replaces the snapshot: a pointer cached before the call could show the old values and hide a real regression. To be safe, each expectation reads CurrentSettings() anew after the call it is checking.

The file needs the ShopSettings header. GlobalVar.h stays because other symbols in the test may still come from it, and Settings.h is still needed for SetConfigStr, GetConfigStr and LoadGlobalConfig. The assertions themselves stay the same. "0.#" must survive LoadGlobalConfig and only change after ApplyRuntimeConfig. The public server's ID doubles as the database name "shopq". The own server yields "tsy" and the unprotected password "pg-secret". GetConfigStr("IP") still mirrors PublicDBIP. The trailing SetConfigBool reset of CheckBox_DuLiDB stays as it is.

The main thing these tests must pin down is that the refactor keeps when values change. LoadGlobalConfig must not touch the money format, and ApplyRuntimeConfig must derive both money formats and the net DB fields. Whether ChangeSettings leaks state between tests, and whether the fixture resets the snapshot the way the old globals were reset, still needs a look at the fixture. The seeded "0.#" could otherwise carry over into later tests.